The letters that "Opt" may hold are spelled out separately in several places. The weekday letter is computed as 'A' plus an offset, and the once-only check and the re-stamping test compare against literal 'O' and 'A'..'G'. These copies can drift apart. The set of valid option letters should be defined once, and every place that reads or rewrites "Opt" should agree on it.

Right now weekdayLetter() builds its letter as u'A' plus dayOfWeek() minus one. decideTask() looks for QLatin1Char('O') to find a once-only task. When it rebuilds the stamped Opt, it keeps a character only if it is 'O' or falls between 'A' and 'G'. Each of these hardcodes the same alphabet in its own way. I want the header to name the letters: a string "ABCDEFG" indexed by weekday, plus a once-only QChar. I also want a predicate, isOptLetter(), that the filtering loop calls. I prefer a string to a range comparison because one table then serves both the lookup and the membership test. The comments can also say what the letters mean, and that everything else in Opt, such as the date stamp, is not an option.

The tests should pin down several cases. A full week from Monday 7 December 2026 through Sunday the 13th should spell out exactly kWeekdayLetters. isOptLetter() should accept 'A', 'G' and 'O'. It should reject 'H', lowercase 'a' and 'o', a stamp digit, and a blank. The lowercase and digit cases matter most, because the stamp digits must never survive the filter.